The fast-run summary in the status log counts only samples lost on the line. It says nothing of the seconds that slip by while a run waits out a cut reply. A test is wanted that checks the summary agrees with the file and the notice on a line that cuts replies. The run needs to be timed on a clock where a wait on the line takes real time but the pauses between blocks take none.

Today `RunFixture` always hands its own `runs::ManualRunClock` member to `run`, so every test runs on manual time. A cut reply makes the channel wait out its own bound, and on a manual clock that wait never advances the run's time. So no samples ever go "unasked" while the line recovers, and the new count cannot be exercised. I need the test to supply a clock that lives longer than the fixture. This test clock counts real elapsed time plus whatever the run sleeps, so a wait on the line costs real time while the pauses between blocks are skipped.

Rather than make the fixture own a polymorphic clock, I'm adding an optional `runs::RunClock *` as the last constructor parameter, defaulting to null. The `run` initialiser picks `*runClock` when one is given and falls back to the member `clock` otherwise. Existing callers don't change. The member stays, and its comment notes it is used only when no other clock is given. The header comment has to say that the given clock must outlive the fixture, since `run` holds a reference to it. The test should pin down that exactly one "Fast run:" line appears. Its numbers should add up: the samples to take equal those recorded plus those missing, and the missing ones split into lost on the line and never asked for. The recorded count should agree with the file and the lost count with the per-block loss lines.